The resonator should follow pitch changes that come without a new note. Today a glide or a legato note probably leaves a ringing line at its old pitch. What is wanted is for the ring to retune smoothly to the new note's pitch and stay clean while it does. This matters for portamento and legato playing.

I want to confirm that the resonator retunes when the note info changes while it is already ringing. I suspect it sets its delay length from the note's pitch only when it is excited, so a glide or legato step leaves it at the old period. That part still needs a look in the resonator code. If it does happen, the delay should glide to the new period rather than jump, because a jump in a feedback line clicks. For the test I set feedback to 1, use the existing ring helper to ring the resonator at note 69 for 12000 samples, and then feed silence in 256-sample blocks while passing noteInfo(81).

The test should pin down two things. First, after a settling period, the peak sits within 3 cents of 880 Hz. I skip the first 50 blocks and collect the remaining 100, through block 150. Second, that stretch stays clean under DspTest::allClean, so the retune brings no NaNs or blowups. Feeding zeros checks that the existing ring is being retuned rather than new energy being excited at the new pitch.